OBJECTPROPERTY cannot yet report the CnstIsDisabled and CnstIsNotTrusted properties of CHECK and FOREIGN KEY constraints. Scripts and tools that check whether a constraint was turned off by ALTER TABLE ... NOCHECK CONSTRAINT, or added or left untrusted by WITH NOCHECK, get no answer. The catalogue view already shows is_disabled and is_not_trusted. OBJECTPROPERTY should return 1 or 0 for these two properties on C and F constraints. After WITH CHECK CHECK CONSTRAINT, both should read 0 again.

Today objectProperty looks up the object's xtype and uid. It answers the properties it knows, and for properties marked unanswered it raises a "not supported" message. CnstIsDisabled and CnstIsNotTrusted get no answer, even though the engine already tracks these states; sys.check_constraints reports is_disabled and is_not_trusted correctly. The fix is to read the same stored state, ConstraintStates(context.db()).state(id), so the catalogue view and OBJECTPROPERTY cannot disagree. Computing the answer again from the ALTER history is not an option.

I'll add a small helper, constraintStateProperty. It returns nullopt unless the property name matches one of the two, compared case-insensitively with sqlite3_stricmp, and the xtype is exactly "C" or "F". Anything else goes on to the existing unanswered check and the rest of the path unchanged. objectProperty calls the helper after sqlite3_reset on the lookup statement and before isUnansweredObjectProperty. Reading the state may throw, and this runs inside a SQLite callback, so I catch std::exception and turn it into sqlite3_result_error rather than letting it escape. This file needs the ConstraintStates header.

The test has to pin down the distinction between the two flags. A foreign key added WITH NOCHECK is not trusted but not disabled, so it reads 1,0. A check constraint turned off by NOCHECK CONSTRAINT is both disabled and untrusted, so it reads 1,1. After WITH CHECK CHECK CONSTRAINT the check constraint reads 0,0, which proves that re-enabling restores trust as well.